The reference host's command line cannot run tool 4 ("Modification du fond") or tool 5 ("Correction de vignetage"). It refuses them with the message "opens a dialog that waits for clicks on the image". Both tools need the user to click points on the image after arming a marker in their dialog, and a host that can't do that leaves them untested.

The command line should accept those points as options: the start point and the two gradient ends for tool 4, and the four corners for tool 5. It should pick each point the way a user would and report whether the dialog took it.

Today the host's table of runnable tools lists 1, 2, 3, 6, 7 and 8. Run refuses any other tool number and explains that the tool opens a dialog waiting for clicks on the image. Tools 4 and 5 are reachable from the plug-in's menu, but the host has no way to stand in for a user clicking the picture. The dialog driver only knows how to set controls and press a final button. It never delivers the phase-1 call that carries a click position.

The protocol is already visible from what the host records. When a tool wants clicks, it issues a callback with ActionCode 1. A click is then the phase-1 XchgData call, carrying the x and y, the image's size and its pixel buffer. For tool 4 it also carries a small sample around the point. I will give the host a point sender closure built in Run, next to runTool. The closure walks recorder.Calls() and treats the tool as asking for clicks when the last relevant call is an ActionCode 1 not followed by a finished callback. It rejects points at or past the image's width or height. For tool 4 it cuts a 5 × 5 square around the point, clipped at the edges, from the decoded pixels. Then it calls XchgData with that sample and the main buffer, and returns an empty string on success or a sentence saying what went wrong.

I could compute the click position inside the dialog driver instead. I won't, because the driver has no access to the image, the exports or the file name. Keeping the XchgData call in Run means the driver only sequences user actions. For each point it clicks the marker's check box and, one tick later, calls the sender and checks that the marker ended up ticked. The driver gets the sender as a new defaulted parameter of DriveDialog, so existing callers are unaffected. HasDrivenDialog has to include 4 and 5. The header gains a PickedPoint type and seed, f1, f2 and four corners in DialogChoices. The dialog-side steps locate markers by their client-area positions.

On the command line I add --seed, --f1, --f2 and --corners. ParsePoint takes "X,Y", and ParseCorners takes four such pairs separated by semicolons. Both use sscanf with %n and insist that the text ends exactly where parsing stopped, so trailing junk is an error. Each sets the point's set flag, so unset points are simply skipped. Negative coordinates still parse. The sender's bound check only looks at the upper side, so I should note that SampleAround clamps with std::max(0, …), which keeps the sample's indices inside the image. The plug-in itself receives the raw point. The usage text gets two lines for fond and vignetage, and the refusal message becomes a generic one about tools the command line can't drive. The header comment explains the ActionCode 1 handshake.

A few edge cases need care. A point at the image's corner yields a 3 × 3 sample, and one at an edge yields 3 × 5, so width and height must follow the clipped range. If the tool has already finished, meaning a callback with finished set to 1 came after the ActionCode 1, the sender must refuse rather than feed a closed dialog. Once a step fails, later steps do nothing, so one error is not followed by a cascade of misleading ones.

Tests should pin down several things:
- Tool 4 with all three points ticks each marker and then fills.
- Tool 5 with four corners ticks all of them.
- A point outside the image is reported as lying outside it.
- Malformed --corners or --f1 text is rejected at parse time.
- The tool 4 sample sent at an image corner is the clipped size.